Scenarios can describe adapters, but the runner only loads the driver and gives the completion signal. It never starts the adapter drivers. The report therefore says nothing about what each adapter did. Runs should start the adapter drivers at their virtual times. The report, both text and JSON, should then show per arrival which branch was taken and what each adapter served.

Today the run header documents three steps: build the blade, load the driver, give the completion signal. RunOutcome holds Description, Entry, an optional Completion, Mailboxes, Changes and StatusCodes. Nothing records adapter arrivals. I need the run to also start the adapter drivers at their scheduled virtual times. I also need to keep each arrival's result in the outcome, as an ArrivalOutcome vector next to Completion, in the order the drivers started. That order matters because the report reads it directly. Keeping the vector in RunOutcome, rather than folding arrivals into the mailbox outcomes, means the report writes its own arrivals section, which says nothing when there were none.

Other things change along with this. Blade setup has to schedule the adapters. The report needs an arrivals section in both text and JSON, so Seconds, Outcome and OutcomeJson move out of the anonymous namespace for reuse. The mailbox description counts executions only over the entry's share of the trace, because adapter runs re-read command ids later. Outside the platform list, repeated reads count as adapter passes, not retries. A test should check that arrival order and contents match, and that a run without adapters produces empty arrivals.